Tests and the demo run against a simulated LAN of RVKA5630 modules. They still cannot include the bench multimeter or the electronic load that sit on serial lines. Tests that drive those instruments alongside a module need the simulated lab to provide both. The program's serial port search must find exactly those instruments.

Today SimLan only starts VXI-11 instruments, and its publish puts their resource names into VDVISA_RESOURCES so that viFindRsrc lists them. SimBench can now host serial instruments wired to a module's model, so SimLan needs a thin wrapper over it. I keep the existing pattern: SimBench reports failure through an optional error string, and SimLan turns a null result into a qWarning naming the multimeter or the electronic load, then returns the null. That way a test can check the pointer without handling strings. A failure can come from a missing RVKA5630 module at that address or from the instrument's start failing.

Publishing the serial ports is its own call, separate from publish. The port entries carry USB strings as they are when it runs, so a test can add instruments, adjust them, and then publish. It writes serialPortList() into VOLTADESK_SERIAL_PORTS. Tests should check two things: an add with an unknown module address yields null, and the program's port search then sees exactly the published instruments.